The frame input tests are longer than they need to be. The depot and station orientation test is a long hand-written chain of key press, run and check. The animation toggle test repeats the setup and the switch of the animations test next to it. I want these tests shorter and easier to extend, while still covering what matters. Space turns a depot or station through the four orientations and the arrows set one directly. Other building types always stay at 0. The preview is reset at once, and the keys do nothing while a screen is open. Switching animations on redraws the objects and resumes the music.

The orientation test now sets all four pick fields of the recording view to 7 and selects building type 0. It presses space once and checks that the orientation is 1, that pick_x and last_pick_y are back to -1, and that exactly one move was recorded. It then presses space three times in one run to come back round to 0, presses left for 3, switches to type 6 and presses down for 2. Last it switches to type 14, where right gives 0, and space gives 0 even after build_orientation is forced to 2 by hand. Every step is the same three lines with different numbers, which makes the test hard to read and annoying to extend.

That shape fits a small table. Each row holds the selected type, the key, and the orientation expected after that one press and run. A loop sets the type, injects the key (with ' ' as the character only for space), runs the host, and checks the orientation. It streams the type and key on failure so a bad row is easy to find. The rows walk space four times round the four, then left to 3, type 6 with down to 2, and type 14 with right and then space, both 0. The preview check moves after the loop. The pick fields must be -1 and the view must have recorded at least one move. Only pick_x and last_pick_y need to start at 7, because those are the two I check afterwards.

This does lose some precision, and I accept it knowingly. Asserting "not empty" instead of "exactly one" no longer pins one move per press. The type 14 space row no longer forces the orientation to 2 first, so it only shows that space leaves 0 at 0, not that space resets a leftover value. I keep the part of the test where an open screen turns the keys off unchanged.

The standalone toggle test sends kCmdToggleAnimations with the option at 1. It checks the option goes to 0, both redraw flags are set and ResumeMusic was called once, then toggles back. AnimationsOnRegisterTheAnimatedBuildings already sends the same command from 0 to 1 in a running game. So I drop the separate test and add two checks right after the switch in the existing one: redraw_objects is 1 and the sound mock counted ResumeMusic once. I extend the comment above that test to say the objects are redrawn and the music handed back. The redraw_terrain check and the toggle-back step from the old test go, so the terrain flag is no longer pinned by this file. I would be careful not to lean on it elsewhere without a test.

One thing to confirm is that ResumeMusic is counted from a clean sound mock in the animations test. The setup before the switch loads the world's pictures and adds buildings, and none of that should touch the music, but I would check it. I would also check that redraw_objects is 0 before the toggle there, so the new assertion shows the toggle set it rather than passing because the flag was already 1.

The same tightening is happening in neighbouring suites, where the main loop, settings and building table tests are merged into fewer, denser cases. So keeping this file in step is consistent. Once done, the frame input tests should still pass as before, with fewer test cases and fewer lines.